Scoring a linear pair split on the exact, double-precision path is slow on large nodes. Every row is projected one at a time through a general per-row callback before the histogram split runs, and this is a hot path during tree growth. I want this projection to be much faster without changing any result. The cut, gain and bias must stay identical to projecting row by row. A row missing in either column must still be set aside. A row whose weighted sum is NaN, for example +inf and −inf inputs, must stay out of the range. Node sizes that are not a multiple of four must work.

Today `evaluate_linear_pair`, when it cannot take the fast single-precision route, hands `exact_pair_cut` a lambda that computes `coef_a * double(xa) + coef_b * double(xb)`. That helper probably walks the rows, calls the lambda per row, and marks rows with a missing input before it calls `projected_histogram_split` with the projected values and their lo/hi range. The result is correct, but the work goes one row at a time through an opaque callable. For the linear case the projection is just two multiplies and an add, so it suits four-wide double vectors.

My plan is a dedicated kernel that fills the scratch buffer from `grow(s.projected, node.n)`. It writes NaN wherever either input is NaN, using a `(a == a) & (b == b)` mask. It keeps a per-lane minimum and maximum, folds the four lanes at the end, and finishes the leftover rows with a scalar loop. `evaluate_linear_pair` then calls `projected_histogram_split` directly with the same arguments as before. I leave `exact_pair_cut` alone, because it is general and probably still serves other pair kinds. A hand-written kernel for just this case is simpler than trying to make the generic lambda path vectorize.

The edge cases need care. Combining per-lane extremes gives the same range as one running min and max, because every comparison is a strict `<` or `>` against an accumulator that starts at ±`kInf`. A NaN projection compares false and never enters the range. That covers the masked missing rows and also the case where inputs are present but the sum is NaN, such as inf and −inf. In that case the mask is true and the NaN value is written to `z`, which matches a reference that only skips missing inputs. Signed zeros are fine, since 0.6·(−0) + 0.8·0 gives +0. When n is below four, the vector loop never runs and the scalar tail handles every row. The sums must not be contracted into an FMA, or they would differ from the reference. I still need to check what `VORLENT_HOT_KERNEL` turns on and whether contraction is disabled for this file.

The test should build the expected cut itself. It projects row by row in double, writes `kNaN` for missing inputs, and tracks lo/hi with the same strict comparisons. It then calls `projected_histogram_split` directly and compares exactly against `evaluate_linear_pair` with the fast path off: the kind, the gain, and the bias as the negated threshold. It should use n = 3, 4 and 101, so that it covers the tail alone, exactly one vector block, and a mixed case. It needs NaNs in both columns at different strides, and for the larger n an inf/−inf pair and a −0/0 pair.